When a borrowed display is given back, whether its borrower returns it or dies, the borrower's last frame can stay on screen. A display with an empty queue keeps showing whatever the borrower drew instead of its greeting. A display that was stopped before it was lent keeps the borrower's frame too. A returned display should always show its own content again: its queue, or its greeting when the queue is empty. A stopped display should show its own last frame, or blank if it is blanked.

Today, when `ReturnLease` sees the last borrower leave a display that was running before the lease, it only calls `StartOutput`. If that display's queue is empty, `RefreshThread` just waits on `stop_`, so nothing overwrites the borrower's frame. A display that was stopped before the lease is not touched at all. The display also does not remember what it last wrote of its own: the greeting in `SetUpDisplay` and the frames in `Show` each go through their own `CallDriver` write. I will route the greeting and the frames in `Show` through one helper, `WriteOwnFrame`, that records the frame under a mutex. I also add a `drawnOver_` flag that the bus sets when the lease ends. `ShowOwnFrame` rewrites the recorded frame, or writes blank while blanked, for the stopped case.

For the empty-queue start I don't want to write the greeting on every start, so `ShowIdle` writes it only when the display was drawn over or the last own frame was something other than the greeting, such as a design from an earlier queue. `BusServer` then needs the concrete `ManagedDisplay` rather than the COM interface, and a bounds check on the index. A test should cover three things: returning the lease brings the greeting back, a dying borrower does the same, and a display lent while stopped shows its own last frame again.